The GUI tests reach straight into the main window's public widget members. They read its check form, where-used form, page tab widget, page objects, buttons and actions through fields like w.CheckForm, w.Viewer, w.Units, w.WhereUsed1 and w.TarnListBox. This ties every test to the window's member layout. Any move toward keeping those members private, or restructuring them, breaks a large number of tests at once. The tests should find widgets and actions the way a user-facing check would, by their object names, and still assert exactly the same behaviour as today.

Today this test presses F8 and reads the check form from w.CheckForm. After a double-click it compares w.Viewer->currentWidget() against w.Units and asks w.Units for its current slot. The where-used case does the same with w.WhereUsedForm. It switches pages with w.Viewer->setCurrentWidget(w.Load) and triggers w.WhereUsed1 directly. Every one of these lines depends on a public member of the main window. Some already look widgets up by name through findChild, such as UnitWpn1Edit, so the project's tests are half in each style.

I want to go all the way to name lookup. A typed child lookup by object name that fails loudly when the name is missing gives clearer errors than a silent null from findChild. Small helpers can stand for the page tab: one shows a page by its object name, and one returns the name of the page currently shown. The page assertion then becomes a string comparison, which reads better in failure output than two widget pointers. I could instead add public accessor functions to the window, but that just renames the coupling. Names are already the stable contract the .ui side relies on.

The same swap has to happen in the sibling test files that touch TarnListBox, OpenBtn, Back1Btn/Fwd1Btn, the Undo1/Redo1 actions and the EditFind combo. The shared document fixture's commit helper should take a page name rather than a widget, and an include one test file no longer needs can go. The assertions must stay the same. The check row still jumps to Units slot 2, and Return in the where-used table lands on Units slot 1. On the Load page, triggering WhereUsed1 still leaves the form hidden.